The ready-connection tests wait for the test server to count an accepted connection. They do this with a local helper that polls the server's connection count every few milliseconds until a deadline. On plain TCP the agent can hold its ready connection before the server has accepted it, so the wait is needed. Polling wastes time and repeats logic that belongs in the test server, which already offers a blocking wait for requests. The tests should block on the server itself until it has accepted the expected number of connections, or the deadline passes.

Right now the HttpAgentReady cases call a file-local `connections_reach(server, count)`. It loops while `server.connections()` is below `count`, sleeps 5ms between checks, and returns false once `kReadyWithin` has passed. The comment above it explains why the wait exists: the agent can hold its ready connection once its own connect finishes, and on plain TCP that can happen before the server accepts. The wait is sound. The problem is the polling. It adds latency, it spins under load, and it copies the shape of `wait_for_requests`, which the server already offers as a proper condition-variable wait.

I'll give `DxTradeServer` a `wait_for_connections(count, timeout)` built the same way as `wait_for_requests`. It takes `shared_->mutex` and waits on `shared_->changed` until `shared_->connections >= count`. For that to wake up, `accept_next` has to notify `changed` after it increments the counter. I notify after releasing the lock, so the waiter doesn't wake only to block on the mutex. A few details matter. The predicate is `>=`, so a count that is already met returns at once. The predicate form also covers spurious wakeups, and it covers a notification that fires before the waiter starts. Its result is false only on timeout, which matches the old helper returning false after `kReadyWithin`. I still need to check whether anything else in the server waits on `changed`. Extra notifications should be harmless, since every waiter rechecks its predicate.

In the test file, I remove the helper and move its explanation into the `kReadyWithin` comment. Each `connections_reach(server, n)` becomes `server.wait_for_connections(n, kReadyWithin)`, with the same counts: 1, then `2 + order` in the loop, and 1 in the closed-meanwhile case. The assertions stay otherwise as they are. `opened_before` still reads `server.connections()` afterwards.

The tests stay parameterised over transport. On TLS the count probably catches up sooner, and on TCP the blocking wait is what makes the later `opened_before` comparison reliable. A test should show that the wait returns true once the server has accepted the connection, without the 5ms sleep loop, and that it gives up with false after the timeout.